The gig list and the contact list each paint their own selected and hover row backgrounds. They use the same indigo tint and faint veil, picked per light or dark theme. The two copies can drift apart. Record lists should share one definition of how a row shows selection and hover.

Right now GigRowDelegate::paint and ContactRowDelegate::paint each check option.state. For State_Selected they fill the row rect with indigo (99, 102, 241) at alpha 51 in dark mode or 36 in light mode. Otherwise, for State_MouseOver, they fill a white veil at alpha 15 in dark mode or a black one at alpha 10 in light mode. Both rely on a local `dark` flag. This is duplicated styling. Changing the look means editing both delegates and hoping nothing else copied it.

I'll add paint_row_background next to setup_record_list in the shared blocks module, which already holds record-list conventions. It asks theme::is_dark() itself, so callers only pass the painter, option and rect. That rect is already adjusted for the 1 px row gap, so the gap stays each delegate's concern. The header needs forward declarations for QPainter, QRect and QStyleOptionViewItem. Selected must still win over hover. If nothing else uses each delegate's `dark` local it may become unused, so that needs a look. A test should check the exact colours for selected, hovered and idle rows in both themes.